The main window class exposes public accessors for widgets and a timer that only the tests ever use: the tab widget, the help browser, the timer text box, the allowed-emails counter, the scan timer, and the splash dialog. It also publishes URL helpers that nothing outside the class needs. This widens the window's interface for test convenience. The public surface should shrink to what real callers need, and the tests should keep working unchanged in what they check.

Today frmMain defines SSTab1(), webhelpbrowser(), txtTimer() and txtEmailsAllowedCount() out of line by returning the matching m_ui member. The header adds inline Timer1() and splash() beside them, plus public spamFolderUrl() and homePageUrl(). None of these override the ConfigForm-style interface the way txtkeywordsCount() and its neighbours do, so they are probably there only for tests. I will delete the four out-of-line definitions and the inline ones. I will drop the QTabWidget and QTextBrowser forward declarations, which are now unused. The two URL helpers move to the private section.

Tests still need these objects, so the shared test helper header will find them by object name with findChild: txtTimer, txtEmailsAllowedCount, Timer1, SSTab1, webhelpbrowser, and frmSplash for the splash. That depends on each object actually carrying that objectName. The .ui widgets probably do already, but I still need to check that the timer and the splash dialog get those names set in code. tst_ScanSchedule and the other tests switch to the UiTest:: helpers. The existing assertions, such as the timer interval of 60000 and the counter text, should pass as before. A null lookup would crash rather than fail cleanly, so a missing name will show up at once.